The comment above the nearest-filter texture setup no longer matches how zoom works. It ties minification to "the upscaler's factor", but the view now seems to measure zoom against the result itself. The comment should give the right condition so readers understand why minification uses nearest filtering.

In makeNearestTexture the texture is set up with GL_NEAREST for both minFilter and magFilter. The comment before that choice says a warped result has more pixels than the view shows when the zoom is below the upscaler's factor. That wording only holds if zoom is measured against the source image. It now probably reads zoom as a scale of the result itself, so minification starts below zoom 1, not below some factor. The behaviour is already right and only the explanation is stale. I am not changing the filters, because linear minification would still blend neighbouring colours and the colour hidden under transparent pixels.

I am rewording the comment to name zoom 1 as the threshold and dropping "warped" and the upscaler reference. I should check the view's zoom code to confirm that zoom 1 means one result pixel per screen pixel. No test is needed, since the code does not change.